A crash point today can only end the process the first time it is reached. A benchmark wants to kill an apply part-way, with many files already placed and the rest not. So a point needs to be armable for a later pass, chosen by the test.

Now ArmCrashPoint stores one name, and CrashPoint ends the process with SIGKILL the first time that named point is reached. That works for a single-file crash test. It cannot stop "placed" at the hundredth file, which is what the half-applied benchmark needs. I'll give ArmCrashPoint a pass count that defaults to 1, so current callers behave the same. In the implementation, a counter of passes left is set when the point is armed. CrashPoint decrements it only after the name matches, so reaching other points never uses up a pass. The atomic fetch_sub also keeps the count right if several threads reach the point at once. The header comment and the point's doc need to say this.

The test program reads LAUNCHER_CRASH_AT. It should accept "name:pass" as well as a bare name, and clamp bad or small values to 1. A test should arm "placed" for pass 3 while also hitting "copy" in the loop. It should see passes 2 and 3 on stderr, then the crash line, and nothing after that.